This end-to-end test file does not match the project's formatter output. Trailing comments are spaced and aligned inconsistently, and one string assignment runs past the line limit. That makes format checks fail and leaves unrelated whitespace noise in later edits to the file. The file should come out clean under the formatter, and every test should behave exactly as it does now.

The problems are all whitespace. Some trailing comments are hand-aligned with extra spaces before the `//`, such as the answer lines in `kExportToOut` and the second and third entries of the `cases` table in `CompatibilityCheckOutcomes`. Others are aligned to different columns from their neighbours, such as the `ini` and `message` members of the anonymous struct. The `bad_setup` definition is a single long line. The formatter wants comments in a block to share one column, with the usual two-space gap before the comment. It wraps an over-long initializer after the `=` rather than leaving it in place.

I'll let the formatter decide the layout instead of adjusting columns by hand, so the result stays stable on later runs. The main edge case is the `bad_setup` literal. It has to stay one literal, moved to a continuation line, and not be split into concatenated pieces. The Japanese message text and its embedded `\n` are compared exactly against what the compatibility check reports, so the string must stay byte-for-byte identical. The same goes for the `\r\n` ini contents in the table and the command script in `kExportToOut`. No test logic or expectations change, so I'm adding no new test. The existing tests should pass unchanged, and the formatter check on this file should stop reporting differences.